The controller base class does not yet drive a device. Connect, Disconnect, IsConnected, ChangeConnectionParams, BeginTransaction, WaitForTransaction, AbortTransaction and SendSoftwareTrigger are empty or just return false, so host code cannot connect to a controller or run transactions through it. When the transport reports a lost connection, nothing reaches the client. Each of these blocking calls should actually do its work and return its real result. A dropped connection should reach clients as a "Connection timeout." message followed by a disconnect notification. A controller that has no API object should fail cleanly instead of crashing.

Today the blocking host operations of CLuControllerBase are placeholders. Connect checks IsConnectable and then returns false anyway. BeginTransaction, WaitForTransaction, SendSoftwareTrigger and ChangeConnectionParams return false; the last one first stores the new parameters in m_newConnectionParams. Disconnect and AbortTransaction do nothing, and IsConnected returns the m_connected member. OnConnectionStateChange throws away the state it gets. No host call ever reaches the code that serves controllers, so the class can be built but cannot be used.

My plan is for each blocking operation to hand the controller to its API object, m_api, and let that object do the work in its worker thread. Connect becomes m_api->Connect(this), BeginTransaction passes the transaction along, SendSoftwareTrigger passes the trigger index, and so on. IsConnected also asks the API instead of reading m_connected. The API object serves the controller in the worker thread, so it is probably the better judge of the connection state than a member the host thread reads directly. I considered just setting m_connected and opening m_connection right inside Connect. That would run the transport from the caller's thread and get around the serialisation the worker gives, so I am not doing it.

The guards need care. Every operation checks m_api. If it is null, the functions that return bool give false and the void ones do nothing. Connect still checks IsConnectable first, so a controller that cannot be connected never reaches the API. ChangeConnectionParams keeps storing m_newConnectionParams before it calls the API, because the worker probably reads the new parameters from there.

OnConnectionStateChange needs to report something now. The transport only signals when the connection has gone, so whatever the state value is, I fire an info-priority event with "Connection timeout." from "LuLibAPI" and then the disconnect event. The order matters: clients see the reason first and the disconnect second. With no API object the handler simply returns.

While I am in the file, I am removing the duplicated helpers. The local RemainingTime function in the anonymous namespace becomes a call to CLuLibAPI::GetRemainingTime, which the API's own request helpers already use. The local version returns maxWaitTime, but never below zero, when the timer is missing or invalid, and otherwise returns the time left, also never below zero. The shared one has to behave the same way for ConnectDevice and DisconnectDevice to keep their timeouts, and that still needs a check. CheckConnectable stops parsing the address with QHostAddress and asks m_api->StringToIPAddress instead. With no API object the address counts as 0 and the controller is not connectable, which matches the rest of the null handling. Because of this the QHostAddress include goes, and CLuLibAPI.h and the event message header come in.

Tests should cover several things. With a null m_api, every bool operation returns false, the void ones return without crashing, and OnConnectionStateChange fires nothing. Connect on a controller that is not connectable returns false without the API being called. With an API object, Connect, IsConnected and the transaction calls forward this and their arguments, and they return the API's results. A connection state change fires the timeout event and then the disconnect event, in that order. ConnectDevice still passes the full wait time when it gets no timer. A network controller whose address string does not convert to an address is reported as not connectable.